The access labels in the CDecodeTarget class (public, protected, private) sit flush at column zero, unlike the rest of the file's style. Indent them to match the project's formatting convention so the class reads consistently and formatter checks stop flagging it.

Right now CDecodeTarget writes its public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. That is probably what the project's formatter setting for access-modifier offset disagrees with, so the class stands out from the rest of the code and a format check would rewrite it anyway. I want the labels indented by two spaces, halfway between the class keyword and the members. That is the usual layout for a four-space indent with a minus-two modifier offset.

This is whitespace only. The member declarations, the virtual destructor, MaxPixels, Size, AllocateBlock and m_size keep their exact text and their access levels, so behaviour and the ABI don't change. Other classes in the project may use the same flush style and still need a look so they match. No new test is needed. A successful build, plus a clean run of the formatter check if one exists, is enough to confirm it.